A player whose window is hidden still decodes and converts every video frame, so it spends CPU on pictures nobody can see. The host needs a way to tell a player its window is hidden or shown again. While hidden, the player should keep reading the stream and keep any recording going, without timing out as a stalled stream. Once shown, it should draw clean pictures again.

In the read loop, every video packet goes to Record and is then sent straight to the decoder with avcodec_send_packet. Frames are received, converted and drawn, and each received frame calls ExtendDeadline(kStallTimeout). So decoding is the only thing that keeps the stall deadline alive. If I simply skip decoding while the window is hidden, the player would time out as stalled. I'll add a visibility flag on PlayInterface, an atomic read through Visible() and set from any thread by SetPlayerVisible. In the loop, Record still runs first so the recording keeps being written. While skipping, I extend the deadline myself, because those packets still show the stream is alive.

Resuming is the tricky part. Feeding the decoder from an arbitrary packet after a gap would build pictures on missing references. So a local decoding flag drops to false on any hidden packet and only comes back on a packet with AV_PKT_FLAG_KEY. At that point avcodec_flush_buffers throws away stale state. A test should hide the player past kStallTimeout. It should then check that the frame count and the position stay put, the state stays recording and no play failure fires. After showing it again, frames should be drawn, the position should have moved on, and the recording should cover the hidden time.